The executable chooser can only be driven by clicking through folder lists. A user who knows where an emulator lives cannot type or paste its path. Folders whose names start with a dot cannot be reached either, and Esc does not close the dialog.

Wanted:
- A path box in the chooser. Enter on a file picks it, as a click would. Enter on a folder opens that folder. Paths may be absolute or relative to the folder on screen. Blanks around the path are ignored.
- If nothing exists at the path, the chooser says "No such file or folder: …". The message goes away once a valid path is entered.
- A switch that shows or hides dot-folders, which stay hidden by default.
- Esc closes the chooser the same way Cancel does.

The same typed path must also work in the chooser shown at startup.

Today the emulator editor opens its executable chooser through CmdNewEmu and then CmdEmu1, and it shows up as FrmBrowserCons. The only way to pick something is to click entries in the Dir1 and File1 lists. Picking a file writes its path into TxtFileEmu1 and closes the chooser. The existing chooserOnlyWhilePending test covers only when the chooser may open and that CmdCancelEmu closes it. The startup chooser test, chooserStoresTheDirectory, checks only a clicked file. Nothing covers typing a path, dot-folders, or the keyboard, because the chooser offers none of these yet.

The behaviour has many small cases that all share one setup. The setup is an install with emus/sub, emus/.hidden and a file "run me", followed by opening the chooser. So I will write one data-driven test, chooserTakesATypedPath, that takes a short list of steps. A step "type:TEXT" replaces the path box text and presses Return. "hidden" toggles the checkbox, "esc" sends Escape to the path box, and any other step clicks the named button. ROOT inside a step stands for the install root, so each row reads as a path rather than a long temporary directory. I prefer this to a separate slot per case. Separate slots would repeat the setup many times, and the rows would stop reading side by side as a specification.

Each row checks the same outputs:
- what TxtFileEmu1 holds afterwards;
- whether the chooser is still open;
- the Dir1 entries joined with '|', where "*" means don't care;
- the error label text, read only while that label is visible.

If the chooser has closed, the folder and error checks make no sense, so the test returns early.

The edge cases worth pinning down:
- The file name contains a space, so the path must not be split.
- Blanks around the whole path are trimmed.
- A relative name such as "sub" or "run me" resolves against the folder currently shown, not the working directory.
- After opening emus, the list is "..|sub" by default and "..|.hidden|sub" with the switch on. Toggling the switch twice restores the default.
- Opening sub leaves only "..".
- A missing path keeps the chooser open and reports the error. Typing a good path next must hide the error again, which catches a label that is set but never cleared.
- Cancel and Esc both close the chooser and leave TxtFileEmu1 empty.

The chooser itself will probably need the path box (TxtPath), the hidden-folder checkbox (ChkHidden) and an error label (LabPathError). Enter on the box must be handled by the chooser instead of falling through to the default button. The startup chooser (FrmBrowser) is most likely the same browser. So chooserStoresTheDirectory gets a typed column and a "written, path typed" row, which types the full path to ludora4 and expects the same stored-directory outcome as a click. That file includes the typing support header so it can use replaceText. I still need to check that the shared browser code sends a typed file down exactly the same path as a clicked one. The stored-directory logic must not depend on a click signal.

Finally, the new slots must be declared next to chooserOnlyWhilePending so the runner picks them up. The error comparison reads isVisible on the label before reading its text. That way a stale hidden message still counts as "no error".